Leaving the game through the menu while the darts sight is over the board leaves the cursor locked. The main menu, and any game played on afterwards in the same process, then show no pointer. Ending the darts this way should give the normal pointer back, both on the menu and when play resumes.

The darts minigame locks the cursor manager so that the sight stands in for the pointer over the board. Once the player moves over the board and some frames run, the manager reports locked. When the game is left through the menu, the darts level is cleared mid-set, and nothing probably undoes that lock. The pointer then stays hidden on the main menu and after the game is entered again. The same leak seems to exist for the hidden-object punishment when its search ends while it is running. So the fix is for whatever owns the lock to give it back when it is torn down, instead of relying on the normal end-of-set path to do it.

At workshop level I want a test that opens the darts close-up and moves the player to a point on the board. It idles so the sight takes hold and asserts the lock is set. Then it leaves through the menu and checks the cursor is unlocked there. Finally it enters play again and checks the cursor is still unlocked, so that neither the menu nor the resumed game restores the stale lock.